In the stereo path of the reverb, the left and right simple reverbs are stepped one after the other, frame by frame. That costs twice the scalar work even though both channels are normally set alike and could be computed together. I want stereo processing to run both channels side by side when their delay lines match. The output must stay bit for bit what stepping each channel alone gives, including across delay-line wraps and length changes. Reverbs that are not set alike must still work correctly.

Today tReverb::process, for stereo, calls prepareRun on mLeft and mRight and then walks the interleaved buffer. For each frame it calls step on the left reverb and writes its m1(), then does the same on the right. Each step goes through four delay lines, reading member state that the compiler probably has to fetch again after every write into line memory. When both reverbs have the same capacity, write and read position on every line, the index arithmetic is identical for the two channels. Only the samples and the per-channel gains and mix differ. So I want a static processStereo on tSimpleReverb that checks this likeness per line and, when it holds, carries each line's left and right values as one lane pair.

If any line differs, for example after only the right reverb gets a new length, I fall back to the plain interleaved step loop. A vector path that assumes shared positions would be wrong there. In the fast path I copy positions, memory pointers, last outputs, gains, mix and m1/m2 into locals. I process runs that end where any write or read position would wrap, then advance and wrap the positions. Afterwards the state has to be written back to both reverbs. The arithmetic must follow step exactly, in the same operation order, so that results match bit for bit. tReverb::process then just calls processStereo with count / 2 frames.

The test should drive two pairs of reverbs: one through processStereo, one through step stepped one by one. It should use noise blocks of many sizes so runs hit wraps, call setLength on all four part way, and later change only the right pair's length to exercise the fallback. It then compares bytes with memcmp after every pass.